The basic-usage window (the non-modal kind of NoticeWindow) is kept above every window. So when the teacher uses "Open File" from it, the file dialog opens behind it and can't be reached or seen. The modal notice should still stay on top of everything. The basic-usage window should only stay above the window it was opened from, so the dialogs it raises stand over it.

Right now NoticeWindow sets Qt::WindowStaysOnTopHint for both kinds, Notice and the basic-usage window. It makes only the Notice kind modal. A window kept above every window also stands over the boxes it raises. The file dialog that "Open File" opens from the basic-usage window is one of those boxes, so it ends up hidden. The same trouble probably affects RenameFileDialog, which also sets the on-top hint, so that flag needs to go there as well. It is a modal dialog of the main window and stays above it anyway.

I tie the hint to kind == Kind::Notice, the same condition setModal already uses. The modal notice keeps its always-on-top place, and the basic-usage window relies on being a dialog of its parent. I could raise the file dialog by hand or give it the hint too, but that chases every child box instead of fixing the cause. A test under a window manager should check that a box raised over a dialog really shows on screen over it, with its buttons visible, including the open dialog found by its translated title.